When a grid cell in the scrolling area is partly scrolled behind the fixed rows or columns, its painting is clipped to a rectangle that runs to the control's outer width and height. It should run only to the client area, so that a scrolling cell never paints over the grid's border or scroll bar area.

In TBaseGrid::DrawCell I save the DC, then work out clipLeft and clipTop from FixedColsWidth and FixedRowsHeight when the cell is not itself fixed. If the cell rect starts left of or above those offsets, I intersect the clip with a rectangle from there to Width() by Height(). Cell coordinates are in client space, but Width and Height are the outer size. That includes any border or scroll bars, so the far edge of the clip goes past the client area. The fix is to use ClientWidth() and ClientHeight() as the far edge, which matches how the window code clips dirty rectangles against the client size. Other client-size extents in the grid may need the same check.

While I'm here I split the combined declaration and the long if onto separate lines so the clip setup is easier to read. The fixed-cell case, where the offsets are 0, and the case where no clip is needed keep their behaviour. A test should draw a scrolled cell that overlaps the fixed area on a grid with a border or scroll bars. It should then check that nothing is painted outside the client width and height.